The demo command fails against a real band that stores a lot of history. It caps the whole sync at the user's time-out plus two minutes, so a band that is still steadily sending day reports gets cut off and reported as "did not end". The sync should be allowed to run as long as the band keeps answering, with a generous overall bound. It should give up only when the band goes silent for the time-out while still syncing. The failure message should then say how many reports arrived.

Right now the real-band branch of demoCommand waits with driver->runUntil. It stops when strTransmitStatus is no longer the localized "Syncing" and no report has arrived for a second. The wait has a hard limit of o.timeout + 120 seconds. That limit measures the total length of the sync, but what actually means trouble is silence. A band with years of stored days can legitimately take longer, and the current code fails it even though reportsHandled keeps rising.

I'll turn the time-out into a quiet-time rule. The predicate also returns when the time since quietSince reaches o.timeout. The overall runUntil limit becomes a new constant, kMaxBluezSync (an hour), which is only a backstop. I won't judge success by runUntil's return value, because the silence exit returns true too. I'll check the synced condition afterwards instead, using one lambda shared with the predicate so the two can't drift apart. If it's still "Syncing", the failure message includes the report count in heard. One edge case: quietSince starts at loop.now(), so a band that never answers at all also fails after o.timeout. If the backstop ever fires while reports are still flowing, the result is the same "stopped answering" message, which is slightly misleading but rare. A test should cover three cases: a long steady sync beyond the old limit succeeds, a silent gap of o.timeout fails with the count, and a normal finish still needs one second of quiet.